The email helpers and the session code that calls them use American spelling ("normalized", normalizedEmail). The rest of the codebase probably follows British spelling, so anyone searching for "normalise" misses these places, and the mixed spelling reads as a slip. The helper and its call sites should use British spelling consistently. Signing in, signing up and resetting a password must behave exactly as before: same trimming and lower-casing, same validation and same error messages. Callers of the helper must use its new name, normalisedEmail.

Right now Session::signIn, Session::beginSignUp and Session::beginReset each call normalizedEmail on the typed address and keep the result in a local called normalized. They use it to look up the account through accountrecords::find, to check it with isValidEmail, to build the pending Flow, to issue a code, and to enter the session. In the helper file, normalizedEmail trims and lower-cases the input. isValidEmail also names its parameter normalized. Nothing is broken. The spelling just doesn't match the British convention the project probably prefers.

I'm doing a plain rename. The helper becomes normalisedEmail, its parameter in isValidEmail becomes normalised, and the Session locals become normalised too. I'm keeping each function's logic as it is: the body that trims and lower-cases, the domain checks in isValidEmail, the early returns, the setLastError calls and the order of steps. A quiet rename like this is better than adding an alias that keeps both spellings, because a second name would bring back the very inconsistency I'm fixing. The cost is that every caller has to move over at the same time. The declaration in the matching header probably needs the new name as well, and I still need to search the project for any other normalizedEmail callers, such as other sources or tests. If I miss one, the build will fail to link or compile.

This is behaviour-neutral, so a test only needs to pin down that behaviour. A mixed-case email with padding around it should still sign in against an account stored in lower case. Signing up with an address that differs from an existing one only by case or whitespace should still fail with the account-exists message. Resetting an unknown address should still give the no-account message. Existing tests that call the helper by name will need the new spelling.